The "Drucken" menu's gig rider and accounting commands each carry an identical copy of the code that opens the event selection form, checks whether the user confirmed a valid event, and closes the open preview. Any later fix or change to how an event is picked has to be made twice. The two copies should be merged into one, with no change in behaviour.

Today ReportCommands::gigRider and ReportCommands::accounting both build a CEventSelectDlg from the app's database and profile. Each returns early unless exec() gives QDialog::Accepted and eventId() is positive. Each then calls closePreview() and reads the event id, the CDatabase and the UserProfile for its render lambda. I want that shared front half in one private helper that returns the chosen event id, or 0 when the form is cancelled or gives no valid id. Returning the id alone is enough, because the database and user profile can be fetched straight from m_frame.app() afterwards. Both callers keep their own `eventId <= 0` guard. closePreview() stays inside the helper, so it still runs only after a valid choice, and a cancelled form leaves any existing preview open as before.

The header needs the helper's declaration and <cstdint> for std::int32_t. I'm also moving the view includes above the forward declaration of CMainFrame. Other report commands that might pick an event probably deserve a look too. Tests should pin down three things: cancelling the form, or confirming with eventId() at or below zero, leaves the current preview in place and renders nothing; a valid choice closes the old preview; and a valid choice renders the right report for that event.